The app's startup network check probes the configured "Reachability Host" differently from how the request layer decides reachability. It ignores the content server's port, so the two can disagree. The startup report should use the same probe as the requests do, including the port taken from the API address.

Today AppDelegate::NetworkTest builds its own probe with pf::Reachability::reachabilityWithHostName(config("Reachability Host")) and then switches on currentReachabilityStatus to log wifi or 3G. The request core is gaining a shared probe. It reads the same host key but also passes a port: the port of the "WebAPI" address, or 443 or 80 by scheme when that address has none. If NetworkTest keeps building its own probe, the startup log may say the network is up while the posts treat it as down, for example when nothing listens on the API port. That split is exactly what I want to remove.

So I am not adding another copy of the port logic here. NetworkTest will call RequestCore::reachability(), which means including src/net/RequestCore.h. The switch and its log messages stay as they are, because the returned object is still a pf::Reachability. The port rules themselves, including a host that names its own port, are pinned by the request-core tests. This call site only needs to use that probe, and it probably needs no test of its own. I should still check whether other places build probes directly.